Several bench evaluation sources each keep their own private copies of the chip's register addresses and configuration bit values. These duplicate definitions can quietly drift apart. The register map should be defined once and shared by every evaluation step, so a correction lands everywhere at once.

In FanCalibration, the anonymous namespace declares its own constants for the registers it uses: RegCurrentDuty1, RegConfig1, RegPulsesPerRev, RegPwmConfig12, RegConfig2 and RegGpioEnable, plus the Strt, Test and Fspd bits. LimitTrips, CurveCheck and BenchRun do the same for overlapping sets. RegConfig1 at 0x40 and RegCurrentDuty1 at 0x32 each appear in more than one file. Nothing checks that the copies agree. I will move the map into one shared header, evaluation/BenchRegisters.h, and pull it into each file's anonymous namespace with a using-directive. That keeps the short names the code already uses, so no call sites change.

Calibration-only values such as SettleRelative and RestMs stay local to this file. The shared header has to cover the union of every removed constant, including RegPulsesPerRev, Shdn and the tach registers. I still need to check that no name in the shared namespace collides with a file-local one, such as NoTachEdge or NoHighLimit. Every build should compile unchanged, and the existing calibration tests should behave identically.